Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and the local test headers sit after the framework includes, out of the order the formatter expects. A formatter check over the tests flags these files and buries any real changes. The tests should be reformatted to pass that check, with no change to what they test.

In the plot-command test, the case table for refused `--plot` arguments has one brace pair per line. The line that builds `run` from `vx::test::VarnexOutputs` with the record, the plot value and `scratch` goes past the column limit. Other test files have the same problem. `WithLastSection`, the `Post` helper and the `RunVarnex` wrapper have long signatures or calls. Several `VarnexOutputs` calls are overlong. In one file, `ScratchHost.h` and `VarnexCommand.h` come after the `caf/` and `host/` headers. This is probably the formatter's own output under its current column limit and include sorting, not a style I choose by hand. So I apply what it produces: short cases packed two to a line, breaks before `=` in long declarations, wrapped parameter lists, and the includes sorted.

The risk is touching meaning. The case strings, the expected messages in `says`, the assertions on exit code, stderr content and a single line of stderr all need to stay the same. The include reorder only moves local headers. A test should show nothing new: the existing suites still pass unchanged, and the formatter check passes on these files.